The office layer of the engine reaches into the pages layer. Its loaded-document result holds the printed pages object, it reads PDFs with the pages reader, and it runs the warm-up by drawing a page itself. Because of this the office code cannot be built or tested without pulling in PDF reading and drawing. I want the office to report only whether a printed PDF could be read, or why not, and leave the pages to the engine session, which should also own the warm-up. Refusals, fallback to LibreOfficeKit and reuse decisions must behave as they do now.

Today `EngineOffice::Loaded` carries a `std::unique_ptr<PrintedPages>`. The header only forward-declares `PrintedPages`, so `Loaded` has to declare its constructor, move operations and destructor and define them out of line, where the full type is known. `openPdf` calls `PrintedPages::read` directly and turns the `locked` flag into `Refusal::Password` or `Refusal::Corrupt`. `warmUp` loads a document into the temp folder, asks the printed pages for page 0's size, draws it at 24 dpi and records `m_warmedUp`. `stateBroughtBy` then treats an office that never warmed up as bringing "tracked-change authors". So the office depends on pages in three places: the result type, the PDF read, and the warm-up drawing.

The office does not need the pages themselves, only a decision. It needs to know whether the PDF it printed, or the PDF document it was handed, reads as pages. If it does not, it needs to know whether that was a password or a broken file, because that choice picks the refusal. So I will have the caller pass in a reader. It is a `std::function` that takes the PDF path and returns a three-way result: read, locked or unreadable. A plain bool would lose the password case. An abstract pages interface declared in the office would keep the office coupled to how pages look, and it would still need the out-of-line special members. With a callback, `Loaded::printed` becomes a bool. The hand-written special members go away, and so do the `PrintedPages` forward declaration and the `printedpages.h` includes in `office.cpp` and `documentkinds.cpp`. `loadDocument`, `printHidden` and `openPdf` each gain the reader parameter. I am dropping the default for `copy` so the reader can follow it, which means every caller passes both.

The session supplies the reader. A small helper captures a `std::unique_ptr<PrintedPages>&` by reference, fills it with `PrintedPages::read`, and maps the result and the `locked` flag onto the three outcomes. The reference stays valid because `loadDocument` calls the reader synchronously while the session's local pointer is still alive. `open` then moves that local into `m_printed` rather than taking it from `loaded`. Warm-up moves to `EngineSession::warmUp` with the same page-0, 24 dpi draw, and `m_warmedUp` becomes a session member. `mayServeAnother` checks it there, and while editing that line I will probably switch the memory check to `m_reuse.currentResidentBytes()`. With that check done by the session, `stateBroughtBy` no longer needs its `!warmedUp()` test, and I am rewording its comment to point at the session's warm-up. Whatever starts engines and called `EngineOffice::warmUp` needs to move to the session's version.

In `printHidden`, the reader must run before the printed PDF in `folder` is removed. A reader answer that is not "read" should still lead to the same LibreOfficeKit fallback or refusal as a null pages pointer did before. I still need to check the body of `printHidden` to confirm that mapping. The header comment says the PDF is read "before it is removed", so the order matters.

The office headers also stop using `office/` prefixed includes in favour of bare names. The build's include directories need a look so that those names still resolve for every target that compiles these files.

Tests should pin down three things. For `openPdf`, a reader answering locked gives `Refusal::Password`, unreadable gives `Refusal::Corrupt`, and read gives `printed` true with no refusal. For a printed document, the pages the session holds after `open` are exactly those its reader produced, and `m_printedTried` follows them. For the session's `warmUp`, it returns false and leaves the session not reusable when nothing printed or page 0 has no size. After a successful warm-up, `mayServeAnother` answers the same way it did before.